The XLS reader test that corrupts or truncates the workbook stream only checks that reading a damaged file does not crash. It never checks what the reader reports. The test should also confirm two things. A truncated stream yields only a leading part of the events from the intact read. A corrupted byte never yields more events than the intact workbook produces.

The test DamageAnywhereEndsTheRead builds a small two-sheet workbook and walks every byte offset. At each offset it reads the stream once with that byte set to 0xFF and once cut off at that offset. The error level alternates between xelIgnore and xelMessage by parity. The Events object is attached to the reader, but its log is thrown away, so the test only shows that ReadImage returns. A reader that invented records, or that kept reading past a cut, would still pass.

My plan is to pull the read into a small lambda that returns e.log. First I read the intact stream once at xelMessage to get a reference log, and I assert it has at least 4 entries so the comparisons below have something to check. For a cut stream, the log must be no longer than the reference and must match its beginning event for event, which I check with std::equal. A damaged byte is different: it can legitimately change a record's contents, so I don't compare its log event by event. I only track the largest damaged log and require it to be no longer than the reference. One caveat is that the cut reads use the alternating level while the reference uses xelMessage. This relies on the level not changing which events are logged before the read stops, and the new assertions will show whether that assumption holds.